The wastebasket policy (whether to confirm, whether to delete directly, and the age limit) is stored in the settings file but never reaches the wastebasket that deletions in the job window use. Changes made in the options dialog are also lost at exit. The policy should be read at start and written back when the program saves its settings.

Today `LoadSettings` fills `m_Settings` from the profile, including `m_Wastebasket`, and stops there. `SaveSettings` copies the main window rectangle and saves, without touching the wastebasket part. The application is getting its own `CWastebasket`, which the job window host hands to the document for deletions. Nothing connects that object to the stored options yet.

I'll keep `AppSettings` as plain data and copy in both directions. After loading, I push `confirm`, `deleteDirectly` and `age` into the wastebasket through `SetOptions`. Before saving, I rebuild `m_Settings.m_Wastebasket` from the wastebasket's `m_bDeleteDirectly`, `m_bConfirm` and `m_nAge`, because the options dialog probably edits the wastebasket directly. The write-back does not depend on `m_bSaveSettings`; only the window rectangle is tied to that flag.

The braced initializer depends on the field order declared in `WastebasketOptions`, so I still need to check that order. A test should change each option, save, reload, and confirm all three values survive without being swapped.